DitherFloydSteinberg is on the hot path whenever a true-colour image is reduced to a palette, and it works through each pixel one colour channel at a time in small scalar loops. This makes large conversions slower than they need to be. The loop should process the red, green and blue error terms together, so the work per pixel shrinks. It must still build on every platform and architecture the project targets. Its output must stay bit-for-bit identical to today's, and to TFloydSteinbergDitherer, including the rounding of negative errors and clamping at 0 and 255.

Today the function keeps the pending errors for the next row in one std::vector<int32_t> of (Width + 2) * 3 slots, with the channels interleaved. Beside it sit three-element arrays for carry, below and belowPrev. For every pixel it reads the source bytes in reversed order (p[2], p[1], p[0]) to get red, green and blue. It then runs a three-iteration loop that adds (e + carry + 8) / 16 and clamps with Clamp255. After the palette lookup, a second three-iteration loop spreads the error with the 3, 5 and 7 weights. At the end of each serpentine row it writes belowPrev into the slot at std::clamp(pos, 0, Width + 1) and clears the running terms. The arithmetic is identical across channels, so it maps naturally onto one small vector.

I will use the compiler's vector extension with a 16-byte vector of four int32 lanes. Red, green and blue take three lanes and the fourth idles. I prefer this to SSE or NEON intrinsics because one source then serves every architecture and needs no per-target branches. It also beats hoping the optimiser unrolls and vectorises the channel loops, which it may not do once the lookup call sits in between. The errors buffer becomes a vector of these lanes with Width + 2 entries, so each position is a single element. The row-end store and the reset become single vector assignments. The catch is that this extension is a GCC/Clang feature. I still need to confirm that every compiler the project builds with accepts it.

The subtle part is the division. C's / truncates toward zero, but >> on a negative int floors. To keep results bit-exact, I add 15 before shifting right by 4 in exactly the lanes where the sum is negative. The mask for that comes from the sign, s >> 31, ANDed with 15. That reproduces truncation for every input. The clamp to 0..255 becomes two lane-wise compare-and-select steps against zero and 255 vectors. The clamped lanes are cast to uint8_t for LookupIndex, so they must already lie in range, and the selects guarantee that.

The idle lane has to stay inert. Its source value and palette value are both fed as 0 and all its running terms start at zero. So its error is always 0 - 0 after a zero adjustment, and nothing leaks into the real channels. The row-end index stays clamped to 0..Width + 1, which matches the buffer size. The Width <= 0 early return is kept as it is. A std::vector of 16-byte vectors needs over-aligned allocation. Under C++17 aligned new that should hold, but it is probably worth a glance at the language standard the build uses.

Elsewhere, Clamp255 may no longer be used in this file, so I will check whether it can go or whether other callers need it. I also need to keep <algorithm> for std::clamp. The comment above the buffers should explain the lane layout so the link to TFloydSteinbergDitherer stays clear.

A test should pin down exact equality between this function's output indices and TFloydSteinbergDitherer's on the same image and palette. The image should include gradients that push the error negative and colours that force clamping at both ends. It should have several rows so both serpentine directions and the row-end carry are exercised, plus widths of 1 and an odd number. A focused check of the rounding on negative sums such as -9, -8, -1 and -24 would catch any mistake in the truncation adjustment.